The settings file writer does not yet promise that what it writes comes back unchanged. A plug-in can register a setting whose name or value holds quotes, semicolons, backslashes, a leading "//", arbitrary bytes or nothing at all. We want the next run to read exactly that name and value, with no line skipped. Failing that, the write should be refused. A writer that dies mid-write (killed, or stopped by a file size limit) must not leave temporary files piling up next to the settings file. And setting a value to the exact text the file already holds should count as no change.

Today `ConfigFile::plan` renders each replaced line to text up front with `RenderConfigLine` and hands `RenderEdit` a map from line index to that finished string. So by the time `RenderEdit` judges the result, it sees only text. It can check that a new line is not longer than `kMaxConfigLine` and that the file stays within `kMaxConfigFileSize`. It cannot tell whether the reader would turn that line back into the same name and value. The reader keeps its size rule inline in `ReadSettingsFile`, with its own "larger than N MiB" message, so writer and reader state the same limit in two places.

The cause is that the writer never asks the reader's question. A name with a blank or a semicolon, a name that begins like a comment, or a value full of control bytes and invalid UTF-8 could produce a line the next run splits differently or drops. Rather than write a separate escaper and hope it matches the parser, I want one predicate, `ConfigLineRefusal(name, value, line)`. It says why `line` would not read back as exactly that one setting and value, or returns nothing when it would. Beside it goes `ConfigFileSizeRefusal(bytes)`, which both sides use. For that, `replaced` has to carry the name and value pair instead of the rendered string, so `RenderEdit` can render and check in one place. `ReadSettingsFile` then loops while the size refusal is empty and returns that same refusal, which gives one message for the limit.

The round-trip test registers a text setting for each awkward case: every byte from 1 to 255, quotes with a backslash and semicolon, an odd name, a comment-like name, an empty value, and non-UTF-8 bytes. It sets the value with source "-c", writes, then starts a fresh in-process run. The name must appear in `pendingValues` with a byte-identical value, and the log must be empty, so no line was skipped. NUL stays out because the values are C++ strings passed through text. I also add a case to the existing table: an explicit set to the value the file already holds must plan no edit.

For dead writers, the failure mode is a `config.cfg.XXXXXX` temporary left behind. How cleanup works today still needs a look. What I want is that a writer, holding the `PATH.lock`, removes any leftover temporaries before it makes its own. Then there is never more than one, and none after a clean write.

The test for that forks a hundred writers. Each one pads a setting to 60000 bytes so a write takes a while, and loops writing forever. Every even one runs under an `RLIMIT_FSIZE` of 4096, so SIGXFSZ kills it during its first write and it certainly leaves a temporary behind. Every odd one signals through a pipe after its first successful write. The parent then waits a varying number of microseconds, under 3000, and sends SIGKILL. After each death, the test requires at most one temporary, and at least one in the size-limited case. Exactly 50 runs must be cut short. The temporary count matches on name length and prefix so the lock file is not counted.

At the end, a normal run writes "100". The test checks that no temporary remains, that the new value is there, and that the padding line survives, which shows the last whole file was kept and never replaced by a truncated one. This needs `<sys/resource.h>` and `<csignal>`.